EvdevStream takes a raw file descriptor, closes it by hand in its destructor, and reports snapshot failures through a bool plus a string out-parameter. This makes it easy to leak or double-close descriptors and is inconsistent with the rest of the input and client code. The stream should hold its descriptor with clear ownership and report snapshot errors the same way the rest of the code does, with no change in behaviour.

Right now EvdevStream stores an int m_fd, closes it in a hand-written destructor when it is non-negative, and uses it directly in read() inside pump(). Its SnapshotFn has the shape bool(EvdevCaps&, std::string&) and writes straight into m_error. Nearby code is moving the same way. ScriptedEvdev keeps its pipe ends in sysio::UniqueFd and its open() now returns Result, and Client::connect returns Result with Error::fromErrno. The stream is the odd one out. I'll make the constructor take sysio::UniqueFd by value and move it into m_fd. That lets the custom destructor go, since the member closes the fd itself. The fd() accessor and the read call then use m_fd.get(). I choose ownership by type, not a careful manual close, because the type also covers moves and early-return paths that a hand-written destructor does not.

For snapshots, SnapshotFn becomes Status(EvdevCaps&). I'll keep the empty-function check as a separate early return. When the call fails, I copy taken.error().text into m_error so that error() reports the same text it did before. The lambda in ScriptedEvdev::open and any other places that build an EvdevStream must switch to the new signature. Every caller needs to pass a UniqueFd, and the other callers still need checking. Tests should confirm four things. The fd is closed exactly once when the stream is destroyed. snapshot() returns false and sets error() when the device has been unplugged. snapshot() returns false without crashing when there is no snapshot function. Reading a record that arrives split across a pipe still works.